The main window class is overloaded. Program and world file commands (new, open, save, save as, world open and save, dropped files, recent programs, crash recovery) live directly on it, in a separate source file but as members of the form. I want these commands to be their own unit that the form owns. The form's interface shrinks, and tests can reach file behaviour through that unit rather than through the window.

Right now TMainForm declares NewProgramCommand, OpenProgram, OpenWorld, LoadProgramFile, SaveProgram and the rest. Its connect routine wires btnProgNeu, Neu1, OeffnenWelt1 and the other buttons and actions straight to form members. I'm moving all of this into a QObject owned by the form, parented to it, that keeps a reference to the form for the widgets it still needs, and exposing it through a FileCommands() accessor. I could just split the form into more partial source files, but that keeps everything on the header. A separate object lets the header drop its forward declarations for the recovery file and IniFile, and lose the text_file include. It also matches the world-commands object that now owns WorldTools.

The services test calls f.NewProgramCommand() and f.OpenProgram(...) directly, so it has to go through f.FileCommands() and include the new header. The world-command tests need the same treatment for OpenWorld and WorldTools. Behaviour has to stay exactly as it is. The existing checks are that the overview empties after New, and after opening zwei.tdp, and those pin that down. Callers such as start-up and the close query probably use LoadProgramFile and SaveProgram too, and still need a look.